Many end-to-end test files each carry their own copy of the same small loop that counts how often a line appears in a run's standard error. The copies invite drift and clutter the tests. The tests should all share one counting helper and keep checking exactly the same counts as before.

In this file, playerTurnRunCount finds the first occurrence of the line, then searches again from at + 1. It stops at npos. PlayerTurnRun::count wraps it, turning the char8_t literal into a string with e2e::utf8 before counting in r.err. The hero, people, war and employment run tests each have an identical function. The turn run, watched game and bad-input tests inline the loop or wrap it in messageBoxes. I want one shared e2e::count(text, part) next to e2e::utf8 and decodeFile, and every copy removed.

The shared version must keep the at + 1 step, so overlapping matches count exactly as they do now. It also has to return size_t. messageBoxes returns int, so the expectations that call it need 2u and 1u. Since this is a pure refactor, the existing run tests are the check that it is right. Their asserted counts must stay the same.